The order of object keys is defined three separate times: in the JSON value header, in the Python-to-bytes writer, and in the decoder's Python sink. Writer, decoder and JSON tree must agree on that order, so it should have a single shared definition that all three use.

Today the JSON header has `key_less` and the writer has `key_bytes_less`. Both compare keys as unsigned bytes with the shorter key first on a common prefix, and both decide inline when the first bytes differ. `PySink` has its own static `key_less` that is just `a < b`. As far as I know, `std::string_view` comparison of `char` already orders bytes as unsigned, so the three should agree now. But nothing ties them together, and the sink skips the first-byte shortcut. If one copy drifts, the writer and decoder disagree on what "sorted" means, and `PySink` would then re-sort or drop a repeated key wrongly.

I'll move one comparison into a small base header in the `vorn` namespace. The writer and `PySink` will call `vorn::key_less` and lose their local copies, and the JSON header will include the shared header. Unqualified `key_less` calls inside `vorn::json` should still resolve through the enclosing namespace. Any qualified `json::key_less` use elsewhere still needs a look. A test should check keys with bytes at or above 0x80 against ASCII, empty keys, keys that are prefixes of others, and duplicate keys. It should also check that writer output is seen as strictly sorted by the sink.